A file URL whose host is "localhost" written in capitals, such as "file://LocalHost/e:/x", is refused as not naming a folder of this computer, although host names ignore ASCII case. It should be accepted. Meanwhile, several files each keep their own copy of the same ASCII case folding, which should be shared.

Here, `Split` lowers the URL scheme through a file-local `Lower`. The download reply parser has its own `EqualsIgnoringCase` function for header names and the "HTTP/" prefix. `IsFileUrl` folds "file://" by hand. `PathOfFileUrl` compares the authority to "localhost" exactly, which is the real bug: protocols ignore the case of ASCII letters in host names, so "LocalHost" should pass like "localhost". I am putting one constexpr ASCII-only lowering function and an equality built on it into the shared text_convert header, next to the UTF helpers, and using them everywhere. I am not using `std::tolower`, because it depends on the locale and would touch non-ASCII bytes. The protocol parts need exactly the A–Z fold, and UTF-8 bytes must pass through unchanged.

The behaviour of `Split` stays the same. It only drops its local `Lower`. For `IsFileUrl`, comparing `argument.substr(0, kScheme.size())` covers short arguments: the shorter slice has a different size and compares false. A test should pin "file://LocalHost/e:/x" to "/e:/x" on one system and "e:\x" on the other.